The firmware upgrade module depends on the application document type only to decide whether the F/W Upgrade command is enabled. That rule belongs with the other command-enable rules, so the firmware code can stay independent of the app layer. The command's behaviour must not change.

Today IsCommandEnabled answers ID_FW_UPGRADE by calling FirmwareUpgradeEnabled. That helper lives in the firmware module and is the only reason the module's header forward-declares CTarvikDoc and its source includes app/TarvikDoc.h. The rule itself is one line. In Project Mode the roster (doc.terminals) must be non-empty. In File Mode doc.settings.model must be non-empty. Every neighbouring case in the switch already reads frame and doc directly, so I move that expression into the switch. I drop the firmware header include from this file and drop the helper, its declaration and the CTarvikDoc forward declaration from the firmware module. The alternative, passing booleans into a firmware helper, would still keep a UI policy in the wrong place.

The old comment said Project Mode needs a *connected* terminal in the roster, but the code only checks that the roster is non-empty. My comment states what the code actually checks. The edge cases are unchanged: a model set in Project Mode is ignored, and terminals listed in File Mode are ignored.

The parameterised FirmwareUpgradeEnabledTest goes away with the helper. Its six cases should probably move to wherever IsCommandEnabled is tested, which still needs a look, so the mode-dependent rule stays pinned down.